The short-competition and long-competition participant forms each carry their own private copy of the same wait-cursor helper. That helper shows the hourglass while the participant list loads and restores the cursor however the load ends. The duplication invites the copies to drift apart. Both forms should use one shared wait-cursor helper from the common UI code, and loading should look and behave exactly as it does now.

Each participants form defines an identical TWaitCursor class in its anonymous namespace. The class calls QApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. LoadParticipants creates one at the top so the hourglass stays up through the cache lock and the dataset work, and it comes down even if the load leaves early. I am replacing both with the shared TWaitCursorGuard declared in app/ui/wait_cursor.h. I chose that over keeping one form's class and having the other include it, because that would tie two unrelated forms together. I still need to check that the guard has the same behaviour as the local class: override on construction, restore on destruction, and not copyable. Otherwise nesting or early exits could leave the cursor stuck.

Once the class is gone, the only remaining use of QApplication in each file was that class. I will drop the include, but I still need to confirm that no other QApplication call relies on it indirectly. Other forms probably have the same pattern and should be searched for. A test should confirm that after LoadParticipants returns, whether normally or through an exception, QApplication::overrideCursor() is null again.